The grid of 93 rows is not much more than a display today. Titles cannot be typed. The position is a bare text field. Edits go straight into the model, so none of them can be undone. Rows also cannot be inserted, deleted or reordered. Users need to type titles the way they would in a spreadsheet, committing with Return or by leaving the field. They need to choose a position from a fixed set. They need to rearrange rows from a context menu, the Edit menu, keyboard shortcuts, or by dragging a row by its number. Parent references must follow the rows when they move, and every edit must be one undo step.

Right now GridView takes only a ChartGrid, and its fields write into the model directly. The doc comment says so ("edits go straight into it"). removeUserInteraction makes both titles and parents untypeable, and the position is a plain QLineEdit. Nothing passes through an undoable layer, and there is no idea of a "current row" that an action could apply to. That is why insert, delete and move have nowhere to attach. Parent references are row numbers, so any reordering done by hand would silently point managers at the wrong people.

I plan to give GridView a ChartEditor reference alongside the grid. User edits then go through the editor and each becomes one undo step, while the grid stays the source the widgets display from. A done(EditResult) helper can act on the editor's answer, and when an edit is refused it emits editRefused with a message for the user. I considered letting each widget call the grid and push its own undo commands. The editor is the better owner of renumbering parents on insert, delete and move, so the view stays thin.

The title field becomes editable, and removeUserInteraction stops covering it; parents stay picked only. A title commits on Return, which also moves focus to the next row, or when focus leaves the field. I'll catch both in an eventFilter rather than on every keystroke, so typing a word is one undo step and not many. The position turns into a QComboBox filled from positionWords(). The widths change accordingly: kPositionWidth goes from 58 to 70. A stored value that is none of the four marker choices still has to show up, so showPosition shows it as it is after the four choices instead of dropping it.

For row actions, a RowAction enum covers insert above, insert below, delete, move up and move down. currentRow tracks the last row that was focused, clicked or selected, and currentRowChanged lets the window enable or disable actions. The context menu reuses the Edit menu's QActions through setRowActions, so the shortcuts and the menu entries are the same objects. I hold them as QPointer in case they are destroyed first. The app delegate wires insertRowAbove:, deleteRow: and the rest to runRowAction. selectRow lets a click on a chart box or a problem jump to a row, and rowShown asks the scroll area to bring that row's line into view.

Dragging starts on the row number label once the press has moved past the drag distance. The payload is the row number under a private mime type, kRowMimeType. The widget accepts drops, and a thin marker widget shows the gap where the row would land. dropPlace turns a y position into a target index plus the marker's y. It must allow for the dragged row's own place: dropping just above or just below itself should change nothing, so moveRow returns false in that case. The edges need care too, above row 1 and below row 93. The marker has to hide on drag leave and after a drop.

Tests should cover these cases. A typed title should reach the model, take one undo to revert, and move focus down on Return. The position combo should agree with the model. Moving a row with the keyboard, the menu or a drop should keep every titled person's manager by name, then undo and redo back to exactly the same grid. A refused edit should surface its message.